The status endpoint is slow and says too little when the container engine hangs. Each look it takes, at the local engine and over ssh at the data node, waits for its own limit one after another, so one stuck engine holds the request for several limits in a row. And when the data node cannot be reached, the fleet list comes back empty, which reads as "no containers" instead of "unknown". Status should finish within about one look's limit and mark the fleet as unknown, with the reason. Separately, setting appsDomain to "" through the API should be accepted as "use the default", as the command line already does.

Today the status handler makes its looks one after another. Each look has its own time limit: local docker availability, the local container list, the two data-node services, and the data node's container list. When the engine hangs on both hosts, the request takes roughly the sum of those limits. The services already report "unknown (no answer within …)" or "unknown (ssh: …)". The fleet, though, falls back to an empty array when the data node does not answer, and that looks exactly like a node with nothing running.

I want the looks to run side by side and then be joined. The whole request is then bounded by about one limit. The code also suggests another route: keep the looks in sequence and share one overall deadline among them. I prefer running them in parallel. A shared deadline would still starve the later looks and report them as unknown even when their hosts are fine. Parallel looks each get a fair limit, and the total stays near one. Each look must still be made, and on its own host, so I expect three ssh calls and two docker calls. None may be skipped just because an earlier one timed out.

For the fleet, an unreachable or silent data node should give a single entry with an empty name and the same status string the services use. That covers both the ssh refusal, which carries the connection message, and the timeout ("unknown (no answer within 1.5s)" when the limit is 1500ms). Reusing the same wording keeps the UI and the existing test expectations consistent. The existing test for the refused connection changes from an empty array to that one-entry form.

The test needs a short limit, so I will use a testkit helper that shortens the look limit for the duration of the test. It should also install fake ssh and docker programs that sleep far longer than that limit. The assertions should be: the call returns within two and a half limits; the status is 200; docker is false; containers is an empty array; both data services are unknown with the timeout text; the fleet is the single unknown entry; and the call counts are 3 ssh and 2 docker. The bound of two and a half limits leaves slack for scheduling while still failing clearly if the looks are made in sequence.

The empty apps domain is a separate fix. The API check rejects "" with 400, while the command line treats an empty value as the default domain. I will let the API accept "" and store it as "unset". Every other malformed domain stays a 400: capitals, rule fragments, blanks, empty labels. The table-driven test changes only that one row to 200, with a comment tying it to the command-line behaviour.